When the serial port is closed and opened again, bytes the other end sent while it was closed still reach the application after the reopen, mixed in with fresh traffic. Stale data like that should be lost, so the first package after an open comes only from traffic sent after that open. This must hold on both the virtual wire and a pty.

Today QtSerialTransport::applySettings sets DTR and RTS and clears the port's error state when settings are applied on open. It does nothing with the receive side. Whatever the driver buffered while nobody had the port open, such as a "stale" burst from the module, is read on the next open and turned into a package. The device never asked for those bytes, so they make a false first message. I probably should not filter them higher up, in the packet parser. The transport is the layer that knows an open just happened, and discarding the driver's input buffer there with port_.clear(QSerialPort::Input), next to the existing clearError, fixes it at the source. I clear only Input. Pending output is the device's own and is not stale in the same way.

The test goes in the parameterised OverBothWires suite so it runs on Wire::Virtual and Wire::Pty alike. It activates the device, deactivates it, sends "stale" with sendRaw, spins for a while, reactivates, and sends "fresh". It waits for exactly one package of type 1, spins again so that any late arrival would appear, then checks that Drain yields only "fresh". I still need to check that the virtual wire honours clearing input the same way a pty does.